Updates are checked only against a checksum that comes from the same GitHub release as the download: either the digest GitHub announces for the asset, or the line in the release's sha256sums.txt. Anyone able to change the release can change the checksum along with the file, so the check proves nothing on its own. I want the checksum list accepted only when it carries a valid ECDSA P-256 signature from the release key the program ships with. A release without a signature, or with a wrong one, must refuse to install with a clear message.

Today `download_verified` picks its expected checksum in one of two ways. It uses `asset->sha256`, the digest GitHub announces, when there is one. Otherwise it fetches `kChecksumsAsset` and reads the line for `name` with `checksum_from_list`. After the download, it compares the hash from `sha256` with that value. Both sources live in the same release as the executable, so the comparison only catches corruption in transit. I need something from outside the release: a signature over the list, checked against a key built into the program.

My plan is to make the list the only source of trust. `download_verified` will always require the checksums asset and a signature asset named `sha256sums.txt.sig`. It fetches both under the existing `kChecksumListLimit` and hands them to a new `VerifySigned` callback before reading any checksum. I keep the GitHub digest instead of dropping it. When it is present it must equal the listed checksum, and that comparison runs before the large download starts. A disagreement then fails early with the same mismatch text as a hash mismatch after download. The final comparison uses `*listed` instead of the old `expected`.

I take verification as an injected callable, the same way `Fetch` and `Sha256` already are, rather than calling CNG from this function. That keeps the logic testable with a fake signer. The CNG side gets its own function that takes the data, the signature and a `PublicKey`. Each program links a `trusted_release_key()`: the released programs use the real key and test programs use a test key the build makes.

One piece of pure logic does belong in this file. openssl writes signatures as DER, but CNG expects the raw 64 bytes r||s, so I am adding `der_signature_to_p1363`. It accepts only a SEQUENCE with a short-form length that covers the input exactly, holding two INTEGERs and nothing after them. Each INTEGER must have a length from 1 to 33 and must not be negative. A leading zero is allowed only in front of a byte with its high bit set. The value must fit 32 bytes once that zero is stripped, and is left-padded to 32. Any other shape returns nullopt, and verification then fails.

Refusals stay as short sentences. A missing list keeps its existing text. A missing signature asset says the checksums aren't signed, and a failed verification says the signature is wrong. A fetch error for either file passes its own error through. Every path returns an `Error` and never any bytes. The header needs `kSignatureAsset`, `PublicKey`, `trusted_release_key`, `VerifySigned` and the new parameter, plus updated comments. Every caller of `download_verified` must now pass a verifier; I still need to look at where the setup and CLI downloads are made and bind the real key there.

The tests should fix the request order: list, signature, then the executable, with their limits, and progress reported only for the executable. They should pass both with and without a digest, and with asset names in mixed case. Refusals need coverage for a missing signature asset, a signature over a changed list, a digest that disagrees with the list, and a hash mismatch after download. `der_signature_to_p1363` needs cases for short values that get padded, the 33-byte form with a leading zero, and rejection of a redundant zero, a negative value, long-form lengths, wrong tags and trailing bytes.